The warning shown when a file from the recent-files history no longer exists is built with a raw Win32 message box. It should look and behave like the application's other message boxes, so users get one consistent dialog style and translation handling.

Today ReportMissingHistoryFile translates "File does not exist." and "Warning" through TranslateUiString, then calls ::MessageBoxA with the owner's m_hWnd, or no owner window when owner is null. It passes MB_OK | MB_ICONEXCLAMATION. That sidesteps whatever the application's own message-box layer does, probably its styling, centering and consistent captions. So this one warning looks different from every other prompt the user sees.

The app already has a message-box helper in app/ui/msg_box.h. I'll include it and route the call through UiMessageBoxText with the owner, the untranslated text, kMsgBoxOk, and false. I'm assuming the helper translates the text itself, which is why the raw string is passed. That assumption needs a check.

I also still need to confirm three things:
- what the false argument controls;
- that the helper picks a suitable caption and icon in place of the old explicit "Warning" with the exclamation icon;
- that it copes with a null owner the way the old code did.

A test should pin down that a missing history entry produces exactly one OK-only prompt with the translated text.